An end-member's entropy that leaves the divisor 6.44 + 1000 S / atoms only just above 0 passes the check today. It then gives a huge Einstein temperature whose thermal pressure at the reference temperature overflows the reals. Such input should be refused where it is read, with a message naming the value, its record and its file.

Today checkeinsteinentropy only requires the divisor of the Einstein temperature, 10636 / (6.44 + 1000 S / atoms), to be above 0. That rules out infinite and negative temperatures but lets through any divisor that is tiny yet positive. The temperature from such a divisor can pass about 1.7e6 K, and the thermal pressure at the reference temperature then overflows the reals, with no message about the input that caused it. I am adding an upper bound on the temperature itself, not a floor on the divisor, because the temperature is the physical quantity and the message can state it in kelvin. I am putting the limit, maxeinsteintheta = 1e6 K, in the header next to the check's comment. It sits far beyond any mineral and well below the overflow point, so the comment explaining it belongs there too.

The new check goes after the existing divisor check, so it runs only when the divisor is positive. It rounds the temperature with nearbyint, probably so the value compared is the same one the message prints. The message gives the atoms and the temperature and says it must be at most 1e6 K. A test should feed an entropy just beyond the limit and pin that text. It should also show that an entropy giving exactly 1e6 K is still accepted.